The Snap solver computes with its own private copy of the vector and transform operators, and keeps its own default-placement check, both duplicating shared Physics3D code. Snap should rely on the library's shared versions while still accepting frame placements that lack a position or rotation.

Snap's geometry helpers pull their operators from the solver-local VectorOperators header, whose transform product reads a missing operand, position or rotation as the identity part; the operator tests pin exactly that. I want to drop the local header and use the shared TransformOperators header instead. The shared product probably does not make that allowance, so the tests for it go. Call sites that multiply raw frame transforms, such as SnapFrame::relativeTransform walking parents and translateFrame and rotateFrame prepending a move, would lose that tolerance.

Rather than widen the shared operator for Snap's sake, I'm adding a compose(a, b) helper beside inverseOf. It runs complete on both operands before multiplying, b applied first, and those call sites switch to it. is_default_transform moves out to the shared WorldTransform header, and SnapFrame calls it with its full namespace. A test should check that a bare transform composes as the identity.